The ASCII buffer refuses every negative number in a fixed-width integer or scaled field, so a value like -120 or -0.5 marks the buffer unsendable. The minus sign should be allowed whenever the whole text still fits the field width, with the sign counting as one character. Values that really overflow must still be refused, and real fields keep their no-sign rule.

Today `AppendInteger` and `AppendScaled` format with a zero-padded printf pattern and then accept the text only if every character is a digit. `AppendScaled` also requires exactly 4 characters and turns "-000" into "0000". `AppendInteger` never checks the length, so a number wider than the field is refused only because it happens to carry a sign. Any '-' makes the digit check fail, so negatives are rejected even when printf's own output already fits, as "-120" for width 4 or "-005" for -0.5 times 10. I plan to replace the all-digits check with one that demands exactly `width` characters, allows one leading minus, and needs at least one digit after it, so a lone "-" fails. Both appenders use it. That also gives `AppendInteger` a real length check for positive overflow.

The header comments should say "characters" instead of "digits" and note that the sign rule now applies only to reals. The tests should round-trip -120 as an integer of width 4 and -0.5 scaled by 10 as "-005". They should also check that -1000 at width 4 (five characters) and -10.0 scaled by 100 ("-1000") are still refused. The old "negative integer" and "negative scaled" rejection cases no longer hold and become those overflow cases.